Loading or importing an OpenQASM program from Python holds the interpreter lock for the whole run. While a long program is parsed and expanded, every other Python thread is blocked. Loads should let other Python threads run, and they should still keep what works today. Ctrl‑C must still interrupt a load. The "quiet" and input keyword options must still apply. Output printed during a load must still go through Python's own stdout rather than bypassing it.

Today RunInterruptible and TranslateInterrupt call load() with the GIL held from start to finish. For OpenQASM.load, that closure is LoadWithOptions, which reads the kwargs dict through ApplyProgramFileOptions and then runs the file. So the Python-object work and the long C++ work are mixed in one call. I can't just release the lock around all of it, because reading kwargs needs the lock. I'm splitting the work: RunInterruptible takes a prepare callable that runs with the lock, and then load runs inside a scoped WorkWithoutLock. Load's prepare is ApplyProgramFileOptions. loadstring already reads its inputs before the call, so it passes an empty prepare. LoadWithOptions then has no users and can go from both the source and the header. The reader registration in ReadersLoading happens before prepare and is still guarded by Installed, so it happens under the lock.

Three callbacks run during a load and need checking, counting the one that the file import passes to read its kwargs. The interrupt check calls Python, so I need to confirm it takes the lock back itself. Printing used to give up whenever PyGILState_Check was false, which would now send output to stdout. PrintThroughPython will reacquire the lock when the thread is marked as working without it. Tests should cover three things: a KeyboardInterrupt during a load still raises; printed output still reaches sys.stdout while unlocked; and another Python thread makes progress during a long load.